The catalogue, language, text and values headers now live under base/ instead of app/, so this system-texts test no longer builds against its old include paths. The test should compile against the new location and check exactly what it checks now: every catalogue entry in each language, the locale-to-language table and the locale cases. Its layout should also follow the project's formatter settings, which now allow longer lines, so that running the formatter over the tree leaves this file alone and reviews only show real edits.

Right now this test pulls in app/catalogue.h, app/language.h, app/text.h and app/values.h. It keeps its own copy of the catalogue in kCatalogue, one key and three stored texts per entry, plus a 91-slot kLanguageTable where slot 0 is empty and slots 1 to 90 are indexed by the low eight bits of a locale identifier. A small helper, shown, turns stored "\\n" and "\\t" into a carriage return and a tab. The tests then compare localizedMessage against those expectations for the active language and for a set of LC_MESSAGES/LANG locale strings.

The main need is that those four headers are moving to base/. The catalogue source itself moves and now includes base/catalogue.h and its siblings, and other tests switch to base/ as well, including base/message_box.h in the proxy prompt test. This file has to follow or it won't compile. I only change the directory prefix. The header names stay the same, and so does tests/support/fixtures.h, which doesn't move. Keeping a forwarding header under app/ would leave two spellings of the same include around, so I update the includes directly.

The other part is formatting. The formatter configuration now allows wider lines and packs initializers more tightly. Short catalogue entries such as askProxy, winHeader and errProxy, which were spread one field per line, now sit on one or two lines. The shown helper becomes a one-line function. The long EXPECT_EQ with its streamed context gets wrapped. The locale cases array is packed two per line, with alignment padding. The language table's first row now holds the empty slot 0 followed by slots 1 to 10, and the trailing range comments are realigned to match. The catalogue source and the other tests are being reformatted the same way, so this file should match them rather than keep its hand layout.

Because this is reformatting, the risk is changing data by accident. Every string literal must stay byte-for-byte the same. That includes the escaped "\\n" pairs, the single real "\r" inside errUpdateValid that the comment points out, and the accented French and German text. The entry order in kCatalogue should stay the same, and so should the order of the locale cases. The language table still needs 91 entries in the same positions. Its first row now carries eleven literals, and the "1 to 10" comment still describes slots 1 to 10 because slot 0 sits in front of them. I'll count the rows to make sure nothing shifted. The pointer-to-member column choice and the EnvGuard setup aren't touched.

Outside this file, the build rules probably need to list the sources and include directory under base/, and any remaining app/ includes elsewhere need a look. The MessageBox truncation test is being removed from the catalogue test along with its message_box include. It probably belongs next to the message box code now, and I should confirm it still exists somewhere instead of silently losing that coverage.

For verification, the assertions themselves already pin down what matters. After the edit, the same tests should pass unchanged: each key in each language renders as its stored text with the escapes applied, and each locale in the cases table picks de, en or fr as before. If any literal or table slot drifted during reformatting, these comparisons would catch it. Running the formatter over the file should then produce no further changes.